Checking whether a namespace prefix is already declared on the same element compares prefix bytes against every earlier binding of that element. Elements with many declarations pay for this on each one. The check should be cheaper, with the same accept/reject results.

Today strict_declare_prefix walks backwards over the bindings that share the current owner and depth. For each one whose prefix_length equals n, it calls std::memcmp on the prefix bytes. Only after that loop does it check kRoom and compute the packed prefix word with strict_prefix_word. Each binding already stores that word. So I can compute the word before the scan and compare words first, which is a single integer compare. Length and memcmp are only needed when the words match.

My reading is that strict_prefix_word packs up to the first 8 bytes, with padding so the load is allowed. If so, equal words plus equal lengths already prove the prefixes are equal when n is at most 8, and memcmp is only needed for longer prefixes. I still need to confirm that the word is exact for short prefixes and not a lossy hash, because the skip depends on it. Moving the kRoom check ahead of the scan changes nothing: both paths return false.

Tests should cover these cases: duplicate short prefixes are rejected, distinct prefixes that share their first 8 bytes but differ later are both accepted, a prefix longer than 8 bytes declared twice is rejected, and the same prefix at a different depth is still allowed.